The fuzz targets for the netlist parser and the exchange files still check the old behaviour. They expect the four files at fixed names beside the netlist, the reader deleting whatever stands at those names, and the process exiting on a source name of unknown kind. The exchange files now get fresh names, only the files a run made are ever removed, and an unknown source type is to be refused instead of ending the run. The targets should check exactly these promises, so that fuzzing catches any regression in them and stops skipping inputs it can now cover.

Right now fuzz_netlist parses a netlist named net.sp in the scratch directory and writes the exchange files. It then checks that dir + "/net" + suffix exists for each of the four suffixes exactly when writing succeeded. After read_exchange_files it checks that those fixed names are gone. fuzz_exchange first drops any input where summary_reaches_type_exit says the reader could hit its unknown-source-type exit. It then writes the parts as x.data, x.dataG and so on. After reading, it demands that the files are deleted when the reader accepts them and still present when it refuses them.

Those checks no longer match the writer and reader. The files are now made as <stem>.data.XXXXXX and so on, under fresh names. The reader removes only files its own process made and still holds, and it never removes a user's file at <stem>.data. So the net.data-style names will never exist after a parse, and the netlist target would report every successful parse as missing files. In the exchange target, files written by hand at x.data are the user's files from the reader's point of view. They must survive whether the reader accepts or refuses them, which is the opposite of the current acceptance check.

For the netlist side I will ask the library itself which files it made, through exchange_file_names(path), and not guess the random suffixes. I could instead match the directory entries against a pattern. But the question that matters is whether the set the process holds is exactly what appeared on disk. So I add a small files_beside_netlist() helper that counts scratch_entries() minus the netlist. The made set must hold 4 names when written and 0 when not. The directory must hold exactly that many entries beside the netlist, and each made name must exist. That catches stray files left by a failed or refused write as well as extra files next to a good one. After a successful read the directory must hold nothing beside the netlist. This is stronger than the old per-suffix check, because it also catches temporary names that were never cleaned up.

For the exchange side, the unknown-source-type exit is going away. In its place read_exchange_files takes an optional flag that it sets when it meets such a type. So I drop the summary_reaches_type_exit filter, which lets the fuzzer explore those inputs too. I make it a finding when the reader accepts the files while reporting an unknown type. Every hand-written part must still exist afterwards, whatever the reader returned. The remaining acceptance checks stay as they are: the sizes, the finite values, and the rule that a reader must not accept a missing fourth file.

Other pieces move along with this. The support header no longer needs the type-exit filter, and its comment should say that only the nonlinear-card exit remains. It needs scratch_entries(), which the netlist target now uses. The file's header comment must describe the new promises: four new files beside the netlist, and every file still present after a read of files the process did not make. The unit tests probably need the same shift, using the held names and checking that a user's files at the exchange names are left alone.

The tests should pin down several things. A parse creates exactly four entries with the <stem><suffix>.XXXXXX shape and nothing else. A refused parse leaves the directory as it found it. A read of the process's own files leaves only the netlist. A read of foreign files removes none of them, including on refusal. An unknown source type comes back as a refusal with the flag set, never as an acceptance or a process exit.